The test code in this area is formatted inconsistently. Some functions open their brace on a new line and others on the same line. Some reference declarations bind the ampersand to the type and others to the name. Trailing comments sit one space from the code. Some lines run long enough to wrap awkwardly. Every edit therefore drags in stray whitespace churn, and reviewers cannot tell style noise from real changes. I want this file, and its sibling tests and benchmark code, brought to one consistent layout with no change in behaviour, so future diffs show only what actually changed.

Today this test file mixes two layouts. The `FakeUi` overrides are a good example. `progressStarted` is a one-line body with the brace on the same line. `progressAdvanced` and `progressFinished` open their brace on the following line. The `TEST_F` bodies also open on the next line. Range-for loops write `auto &b` and `const auto &e`, with the ampersand against the name. Trailing comments, such as the one on `onFinish` and the one on the `value <= 80` check, sit a single space after the code. None of this affects what the tests check. It just makes the file look like several hands wrote it.

The cause is simply that no single style has been applied. The neighbouring files show the same drift. The lock-progress test, the stream tests and the benchmark driver all put function braces on their own line and the `*` and `&` on the name. Some of their lines exceed what a 100-column layout allows, like the `lockFile` assertion and the `printf` argument list. The terminal test file already uses same-line braces for its test bodies, so the codebase has partly moved toward one convention already.

I will move everything to the form that is already winning. Function and test bodies open their brace on the signature line. References and pointers bind to the type, as in `auto&` and `const std::uint64_t*`. Trailing comments get two spaces before the `//`, which includes the closing `}  // namespace`. Lines that overflow are rewrapped at argument boundaries. I could instead convert the remaining same-line bodies to the next-line style, but that means touching more code and going against the direction the terminal tests already took. Hand-editing only the worst offenders would leave the inconsistency in place. A uniform, mechanical pass is the only way diffs stay quiet afterwards.

The edge cases are in the rewrapping rather than the brace moves. A trailing comment that pushes a line past the limit forces the statement itself to split. In the progress recorder, the `stored +=` line breaks before its right-hand side, and its `&&` condition moves the operator to the end of the first line. Long lambda calls in the benchmark wrap their argument list onto continuation lines. Non-ASCII literals such as the Japanese prompt strings have to come through byte-for-byte. So do the escape-sequence expectations in the terminal test, because any change there would alter what the tests compare.

I also need to be careful about scope. Not every line in these files gets reformatted. The benchmark's `main` keeps `char **argv`, and an earlier `} // namespace` there keeps one space. I should check whether leaving those untouched is intended or whether that file still needs a follow-up pass. I should not claim it is fully consistent.

No test logic changes, so no new test is needed. What must hold is that every existing test compiles and behaves identically. That covers `ProgressFollowsTheBytesRestored`, the earlier-writer seed test and the lock progress step checks. The strongest guarantee would be a format check in the build that fails on drift, which would pin the layout down for good. I will look at whether the project already has somewhere to hook that in.